The info command prints cine timestamps with a microsecond part that is cut short, not rounded. A fraction that sits just under a whole microsecond shows one microsecond low. The printed time should show the nearest microsecond and never run into the next second.

Right now utc_time turns the 32-bit binary fraction into microseconds by multiplying by 1000000 and shifting right by 32. That floors the result. A fraction that stands for an exact microsecond value but comes out a hair under it prints one microsecond low. The fix is to add half a unit, 1 << 31, before the shift, which rounds to the nearest microsecond. The uint64_t product leaves plenty of headroom for the addition. I am not carrying into the seconds, because that would mean redoing the strftime date and could roll over a minute or a day. Instead I clamp the result to 999999 with std::min, which needs <algorithm>.

The edge case is a frac near 0xFFFFFFFF. Rounded, it reaches 1000000, which would print seven digits. The clamp keeps it at .999999. A test should pin down these cases: frac 0 gives .000000, a fraction just under an exact microsecond rounds up to it, and a fraction near the maximum gives .999999 with the seconds left unchanged.